Dropping files on a control must call a script handler only when the control's class really publishes a `dbOnDropFiles` event. The handler must receive the control that got the drop, then the file list and the drop position. Today an object can be reached just by carrying a property of that name. The handler call also differs from the way other events reach their handlers.

`DispatchDropFiles` reads `receiver->property("dbOnDropFiles")` and calls the handler if the string is not empty. It passes the path list and the drop coordinates through `controls::callScript`, a helper in the pending-script-calls detail header. The trouble is that `QObject::property` also returns dynamic properties. So any object with a dynamic `dbOnDropFiles` set would receive files, although the comment says only classes that publish it should. I will first check `metaObject()->indexOfProperty("dbOnDropFiles")` and return early if the class does not declare it. An empty procedure name still returns quietly.

For the call itself I am moving to the shared `scriptCalls()->callFunction`. The receiver goes in as the first argument, turned into an object handle through `HandleTable::instance().add(receiver)`. After it come the list and x and y. That probably matches how the other events pass their sender, and the new event-wiring test expects that kind of consistency. I am also giving `DropFilter` `Q_OBJECT` so it carries its own meta-object, which means including the generated moc at the end of the file. Whether the old detail header is still used elsewhere needs a look.

Tests should check three cases:
- A publishing class gets exactly one call with the sender handle, the paths and the position.
- A plain widget that only has a dynamic `dbOnDropFiles` gets no call.
- An empty handler name gets no call.